With the iconv-backed Johab code page, byte 0x5C decodes to a won sign (U+20A9) rather than a backslash. Windows code page 1361 treats 0x5C as a backslash, so paths and escapes in Johab text come out wrong. Encoding can also report success for characters whose bytes do not decode back to the same character. Decoding should give a backslash, and encoding should accept only characters that round-trip.

Right now IconvCodePage opens two iconv descriptors, UTF-16LE to and from the given name, and returns the converted text from Decode unchanged. EncodeChar converts a single character, flushes the shift state, and accepts the result whenever it produced any bytes. The C library's JOHAB table maps 0x5C to U+20A9, so decoding gives a won sign where a Windows user expects a backslash. EncodeChar only checks that iconv wrote something, so it can accept bytes that decode to a different character, which is probably a lossy best-fit mapping.

My fix is to record in the constructor whether the name is JOHAB, comparing case-insensitively, and in that case replace U+20A9 with a backslash in the decoded output. I fix this after decoding rather than adding a custom table, because iconv already handles everything else. For encoding I decode the produced bytes again and reject the character unless the result equals the input. That check also covers Johab: the C library's Johab has no byte for a backslash, so encoding one fails and is rejected. A real won sign does not come back as itself, so it is rejected. Tests should pin down that Johab 0x5C decodes to "\\", that encoding "\\" is refused, and that a lossy character is refused.